A comment in the scoring-units test says the grammar of numbers::Whole is covered by "numbers_test". That pointer is now out of date, because those grammar tests are now in the platform base_test. The comment should name where they really are, so that readers look in the right place.

In LiteralsAndUnquotedNumbers, the checks on IsPlainNumber deliberately cover only the extra rules: the allowed surrounding blanks such as " 7 " and "1\r", rejected inputs like "\t1" or "1e999", and the integer range bounds. The digit grammar itself is numbers::Whole's. The comment sends the reader to "numbers_test" for that grammar. The grammar tests are probably now housed in the platform's base_test, which would leave this reference stale. I should confirm that the Whole grammar cases really do live there before rewording.

The fix touches only the comment, so I'm not moving any grammar cases into this file. Duplicating them would go against the comment's stated split, where this test keeps only blanks and range. No assertion changes and the test behaves the same. The only other step is a search for other comments that still mention numbers_test, so they can be updated the same way.